Our accounts.cfg handling is organised around twelve raw lines and four input boxes per key, and its tests only cover writing. I want the settings to treat the file as four accounts, each with a name, a Korrin CD key and a Deepfall CD key, and I want loading to be tested. Any key, including one with dashes or more than twenty characters, must display as four groups and rejoin exactly. Reads that are not a readable regular file must fail and leave the accounts untouched. Text that would break the line layout must be refused with a message naming the field, never the key.

Today the store keeps the file as `Lines`. `LoadAccountStore` fills those lines, and `SplitKorrinKey` and `SplitDeepfallKey` cut a key into `Part1`…`Part4` for the boxes. On the way out, `accountLinesFromSlots` joins each slot's four boxes "as they are" into a line, and `WriteAccountFile` writes twelve CRLF lines. The existing tests check that join, the twelve-line output, refusal of unencodable text, the 0600 mode and a missing install folder. Nothing checks how a file is read: line endings, short or long files, or a path that is not a regular file. A key is only ever seen as four boxes. I suspect a key with dashes or more than twenty characters does not come back the same after a split and join, though the split code still needs a look.

I'm moving the model to four `Account` values held in `store.accounts` and reached by `account(n)`, with `accountFileLines` building the twelve lines from them. The boxes become a display concern, handled by `keyGroups` and `joinKeyGroups`. The first three groups take five characters each and the fourth takes the rest, so joining always gives back the original key. I could keep the per-slot split functions and patch them, but a pair of pure functions that go both ways is easier to test exhaustively. It also stops the stored key from depending on how the boxes happened to be filled. The functions get lowercase names (`loadAccountStore`, `writeAccountFile`) to match the rest of the code.

Loading has to be pinned down row by row. CR, LF and CRLF all end a line, and an empty line keeps its position. A short file leaves the fields it does not reach as they were, which is why the fixture pre-fills every field with "old". Lines past the twelfth are ignored, and a trailing separator on the folder path must not matter. Bytes 0xF6 and 0x80 must decode to ö and €. Several cases are refused and must change nothing: a missing file, a folder, a FIFO, a symlink to /dev/zero, and a file with mode 0. A FIFO or a device would otherwise block or read forever. Root can read a mode-0 file, so that row is skipped when the effective uid is 0.

On writing, I'm keeping the guarantees and making them stricter. Writing empty lines over a twenty-line file must leave exactly the twelve empty CRLF lines. A written file must load back into identical accounts. Text the encoding cannot hold is refused, as before. So is any CR or LF in a name or key, because either would shift every later field. The error has to start with the field's description, for example "the Korrin CD key of account 4 holds a line break". It must never contain the key text. The old file stays byte-for-byte, and no temporary file is left in the folder.

For the rights test I'm dropping the `UmaskScope` class in favour of an inline umask save and restore, and covering 0, 022 and 077. The first round rewrites an existing 0644 file, and the rest create the file fresh. Every round must end at 0600. The missing-folder case folds in as a single check that an error is returned.

The backup-rights test file gets the same treatment, turned into one table over source mode, old backup mode and expected backup mode. Callers of the old split functions and `Lines` will probably need updating elsewhere, and I still have to check which ones.